In the end-to-end test stack, the API server is started without pictures or media. Windows therefore show no avatars or covers, and the seeded video v1001 has nothing to stream, so the video window never actually plays. Screenshots taken during these tests don't look like the real app, and the video path is only half exercised. The fixture should give the service its web assets and a small playable clip for v1001 in every quality the seed refers to. If a clip cannot be produced, the test should still run and give a clear warning.

Right now StackFixture::startService fills in the JWT key and IM domain from the IM server, then builds ApiServer with those settings. It never sets wwwDir or mediaDir, so the service has no images to serve and no video files. My plan is to point wwwDir at VELMO_WWW_DIR, which the build already defines, and to put mediaDir under the fixture's temporary dir as "media". That keeps each run isolated and means nothing gets written into the source tree.

I could check a video file into the repo, but generating one with ffmpeg is cheaper. It only needs a 4-second lavfi test pattern with a sine tone, encoded as libx264/yuv420p with AAC so the player decodes it easily. The seeded video has three names: v1001.mp4, v1001-high.mp4 and v1001-super.mp4. The qualities only need to differ in name, so I encode once and copy the file twice. I'll wait up to 60 s for ffmpeg and check the exit code. If ffmpeg is missing or fails, the helper returns false and I log a qWarning instead of aborting the stack, because the other tests don't need the video. The video directory is created with QDir().mkpath before encoding.

The UI test has to change along with this. With a real cover, the play disc sits over the seeded orange instead of grey, so the lookup should try the blended colour first and fall back to grey. The wait before the video-window screenshot should also be a little longer so playback has started. The test then pins down that /vod/stream is requested and that the window opens.